The tree overlap matrix reads the merge matrix's ids more than once. check_merge_matrix validates them, and then check_leaf_weights and LeafLists read the raw doubles again. If another thread writes to the merge array during the call, a later read can see an id that was never checked and use it as an index outside the node range. The checks and all later work should rest on one reading of each id. A concurrent writer may then change the result, but must never make the code address memory outside the node range.

Today check_merge_matrix(ConstMatrix, nodes) only validates. It walks each row, checks the new id in the last column against the range up to nodes and each child until the first negative entry, and returns nothing. check_leaf_weights and the LeafLists constructor take the same ConstMatrix and read it again, calling to_index on merge(r, last) and on the children as if they were still valid. That is the gap. Validation happens on one reading, but indexing happens on another. Between the two, a writer on another thread can replace an id with something out of range, and we index with it.

The fix is to let the checker hand back exactly what it read. I'll have check_merge_matrix return a MergeRows: parents as uint32 (ids fit, since nodes is at most 2^32), children flattened as uint32, and a first offset array like CSR, starting with a single 0, so row r's children are children[first[r] .. first[r+1]). Every later stage takes const MergeRows& instead of ConstMatrix, so nothing downstream touches the doubles again. I could instead copy the whole merge matrix up front and check the copy, but that keeps the padding -1 entries and the double-to-index conversion scattered through the code. Storing checked 0-based ids once is smaller and removes the repeated to_index calls. to_index itself can return uint32_t.

Memory matters here. The contract says the result matrix is created while nothing is held that would leak if the host ends the call on a failed allocation. So the ids have to live in the host's scratch memory. MergeRows therefore uses pmr vectors with a memory_resource parameter that defaults to the default resource, and the contract passes call.scratch(). Reserving parents by merge.rows and first by merge.rows + 1 avoids regrowth. Children are not reserved, since their count isn't known ahead of time. new_ids builds its list from parents. LeafLists uses merge.rows() for leaves_ and for its early return.

Existing tests that call LeafLists or check_leaf_weights directly now have to go through check_merge_matrix first. A new test should race a writer against the merge arrays of a nested tree and a tangled one (an extra row joining leaves 0 and 1). It should confirm that no read goes outside the node range, and that results from an undisturbed run are unchanged.